Several test fixtures each save ZELTO_HOME, point it at the test database's folder and put it back by hand. The restore treats an empty saved value as unset, so a variable that was set but empty gets removed. The fixtures should restore the previous environment exactly.

Each fixture (the import, forms, queries and cluster environments, plus their headers) keeps a QByteArray homeAnterior_ filled from qgetenv("ZELTO_HOME") and then calls qputenv. On teardown, an empty saved value leads to qunsetenv, and anything else is put back. qgetenv cannot tell "unset" from "set to empty", so that second case is lost. The same few lines are also copied into every fixture. I want one RAII guard, testsupport::ScopedEnvironment, that records the prior state properly and restores it in its destructor.

I hold it in a std::optional rather than as a plain member. That way emplace happens in the constructor or SetUp body, where base.folder() or carpeta is ready, and reset() happens at the same point in teardown as the old restore, after the connection globals are cleared. Every fixture header needs the include and <optional>. A test should check all three starting states of ZELTO_HOME: unset, set to a value, and set but empty, each one identical after teardown.